The secondary form (TForm2) is not quite centred when it is first shown. Its position is worked out from a guessed window frame, and the real frame the window manager adds can differ from that guess. The window should end up truly centred on its screen once its real frame is known.

Today centreOnScreen picks the parent's screen, or the primary screen if there is no parent. It moves the window once, centring it by size().grownBy(ExpectedFrameMargins(this)). That margin is only an estimate. If the window manager's real decoration is thicker or thinner, the window sits off centre by half the difference. The other forms are moving to the same approach, so I'll reuse the shared WhenFramed helper. It watches the native window's Expose events and calls back once frameMargins() is non-null. I put the move into a lambda taking the margins, call it at once with the expected frame, and call it again with the real one. The immediate call still matters, because on some platforms the frame never becomes non-null, and then the callback never fires.

One edge case is the captured screen. It is chosen once, at call time, so a later re-centre uses that same screen even if the window has moved to another one. That seems acceptable for a window that is just being shown. Another is centreOnScreen being called more than once. Each call probably leaves its own watcher until that window's frame turns up. A test should check that, once framed, the outer frame geometry is centred on the screen, and that an unframed window keeps the first placement.